The audio export benchmark compares our boosted AAC export with an ffmpeg command, including runs pinned to a single CPU. On those pinned runs the writer still splits the song into stretches and encodes them "in parallel", which gains nothing on one core and only adds overhead, so the pinned comparison is unfair to us. With one core available, the writer should run a single encoder through the song. I also want the benchmark to show where export time goes: the peak pass and a plain decode timed separately, and a one-encoder export I can measure on demand.

Right now `exportBoosted` always sets `settings.encodeInParallel = true`, and the `--export` entry point accepts exactly three arguments after the flag (argc == 5), so there is no way to ask the child process for a one-encoder export. The main benchmark runs our export and the ffmpeg tool both normally and under `taskset -c 0`. When no worker count is given, `AacStretchEncoder` sizes itself with `std::thread::hardware_concurrency()`, clamped to `kMaxWorkers`. That value ignores CPU affinity. Under `taskset` the process probably still spins up several stretch encoders that all share one core and each pay for their own priming frames, so the pinned timing measures overhead and not the encoder.

The fix belongs in the library, not the benchmark. The app itself can be confined to one core, so a benchmark-only workaround would hide the problem. I'll add `AacStretchEncoder::availableCores()`, based on `sched_getaffinity` and `CPU_COUNT`, never below 1, and falling back to `hardware_concurrency` if the call fails. `FFmpegEncoder::setUp` then picks the stretch encoder only when `encodeInParallel` is on and more than one core is available; otherwise it uses the plain `AacHeadroomEncoder`. The default worker count uses the same function. For that, `kMaxWorkers` becomes an `int`, so `std::clamp(availableCores(), 1, kMaxWorkers)` has one type. The comment on `AudioSettings::encodeInParallel` has to say that a single-core process also gets one encoder.

In the benchmark, `exportBoosted` takes an `inParallel` parameter that defaults to true. `--export` also accepts a sixth argument, and any sixth word turns parallel encoding off. The word isn't checked, which is fine for a bench tool, and the usage text calls it "single". A new `--parts <song>` mode times `measureFilePeak`, then one `AudioFile` reading the whole song in `kChunkFrames` chunks until `frameLength()` is 0, and prints both times with the peak. Main runs it once through `std::system` before the timed runs. I have to `fflush(stdout)` first, or our buffered output could appear after the child's.

One edge case: with `taskset` the affinity mask is inherited, so the pinned child sees exactly one core and should take the single-encoder path. In an unpinned run nothing changes on a multi-core machine. The `--parts` decode uses a `do`/`while`, so it reads at least once even on an empty file, and that is harmless.

The test should pin its own thread to the first CPU in its current affinity set. It should write with parallel encoding requested, restore the affinity, and check that the decoded output equals a write made with one encoder. The stretch path is documented as not bit-for-bit identical to one encoder, so equal decodes show that the fallback really took the single-encoder path.